The test shell's load tests put their messages in the same send queue as real data: statistics, real-time data, replies and heartbeats. A large load test can therefore delay real traffic or push it out of the shared byte bound. Load-test traffic should wait behind real data and be held to its own smaller budget. The load test's "queue too full" throttle should then look only at the test traffic it creates, and not stall because real data is waiting.

Today the load-test helper `enqueue` builds a `queue_data_t` and hands it to `enqueue_send` with no way to say what kind of traffic it is, so test messages land in `queue_data_list` next to real data. `queue_too_full` throttles the load-test loop on the shared state. It trips when `send_backlog.bytes()` is over half of `kSendBacklogLimit`, or when `queue_data_list.size()` plus the held retry count is over `kMaxLoadTestLead`. A busy broker or a real-data backlog therefore stalls the test, and a test run counts against the byte bound that protects data.

The send queue now has lanes, taken in order data, diagnostic, test, and each has its own byte bound. I give `enqueue` a lane parameter that defaults to `SendLane::data`, so the loop-back path keeps its current behaviour. Only the `rocketmq_test_300` send call passes `SendLane::test`. The throttle then checks the test lane only: bytes against half of `kTestBacklogLimit`, and the queued count against `kMaxLoadTestLead`. I considered keeping the combined check, but real data is served before test messages anyway, so waiting on it would hold the test back for no benefit. The new check counts only queued test messages, not ones the producer holds for retry. That is probably acceptable, since the lane's byte bound also covers held messages.

The load-test fixtures must change too. Clearing should clear the whole backlog, the list of waiting messages should be data followed by the test lane, and the draining thread should take from the test lane. The "too full" test needs a data-lane case beside its test-lane cases. It should pin down that a full test lane, by bytes or by message count, makes the run wait or stop, and that a pile of data-lane messages over the lead does not make it wait.